Drawing a plot box with a filled rectangle, a few grid or axis lines and curves on top of it takes several full passes over the same pixels when the target is a raster image. The box gets filled first, then the lines are drawn, then the curves. It should be one drawing step that writes each pixel once and gives exactly the same result. This matters for large or frequently redrawn plots.

Today I can draw the curves with DrawPolylinesCopyOnce, which writes each pixel once. It works on forward curves, a band of rows in a tile of columns at a time, so the band stays in the cache. The box and its level or upright lines are still drawn separately before that, so those pixels are written two or three times and the cache is walked more than once. I want to declare a second entry point in this header, DrawBoxUnderPolylinesCopyOnce. It takes a small struct holding the box outline, the pen and brush colours, and the line rectangles with their colours. It fills each band with the box, then the lines, then lays the curves' pieces over it.

I'd rather reuse the forward-curve walker with an optional box than write a new loop. The walker's column range then has to widen to cover the box. Line rectangles are given as inclusive pixel rectangles in image coordinates. The outline is given before clipping, so the pen edges still land in the right place when the box runs past the image. The return value of false, meaning a polyline's x turns back, must leave the image untouched, so the caller can fall back to drawing in turn. The CDC wrapper, whose declaration says it keeps the pen, brush and current position of before, needs this. Tests should compare the output pixel for pixel with Rectangle, then LineTo, then PolylineRuns. Cases worth covering are a clipped box, lines on the box edge, curves crossing the box, and the fallback.